At startup, a preferences file whose puzzle-joint gap exponent matches none of the gap options (9, for example) is taken as it is. The run should refuse that value, start with the defaults (exponent 7) and write them back to prf. A bad file should not carry a gap the form cannot show.

Today the test ActivationReplacesTypedTextAndKeepsUnknownGaps writes a prf whose last value is 9 and counts on startup to load that exponent. It then checks that Form_Activate replaces the typed section count and leaves an unknown gap alone. Once the prf reader refuses an exponent no option offers, that setup stops producing a 9. The reader's validation itself probably still needs a look wherever prf is parsed. I can't see from here whether the refusal resets the other prf values or only the gap.

I want the test to pin down the startup result. PuzzleJointGapExponent should be 7, and prf on disk should read back byte for byte as " 100 \r\n 1000 \r\n 4 \r\n .25 \r\n 3 \r\n 1 \r\n 7 \r\n". The form's handling is a separate behaviour and still matters. If an exponent gets into Prefs some other way during a run, activation must leave the options as they are. So after the startup checks I set p.design.Prefs.PuzzleJointGapExponent to 9 directly and leave the rest of the test unchanged.